Writing a quick order list into the order table takes each row's lock on the table and its indexes one at a time, so a long list pays that cost once per row. The write should lock the order table and its indexes once for the whole list. Another user of the same order file must not be shut out: afterwards they see the rows in their ORDER tag and can edit them. A row that user holds during the write must not make the write fail, and the index tags must stay consistent.

The TOrderBatch class already sets up the batch for the lifetime of the write. It disables controls, holds totals, turns off AutoFlush on hdsOrder, and flushes once in its destructor. It does nothing about locking, so each row written probably locks and unlocks the table and its CDX indexes on its own. I want a TTableWriteBatch over hdsOrder's Handler() that lives as long as the batch. I keep it in a std::optional so that it can fail without harm. If another user holds a row or the table, the constructor throws, I swallow that, and the rows go back to locking one by one. That is better than aborting the whole write. In the destructor the locks have to be released before FlushTable runs. Releasing them explicitly with reset keeps that order clear instead of relying on member destruction order, which would drop the locks only after FlushTable.

The test opens a second dataset on the same file with the ORDER index. It checks that this user sees rows 1–3 after the write and can edit one of them. It then holds row 20 in Edit while a second write runs, and that write must still write its two rows. Finally CheckCdxTag over every tag must report no errors.